The simulated drive's failure paths build NVMe completion statuses through a simulator-only status type, separate from the status type that the real completion path and callers use. Failures from the simulator should be expressed in the same completion status vocabulary as real drives. Then tests and callers can compare them directly, with no second definition that might drift.

Today every simulated failure is built through SimNvmeStatus. That covers SimulatedDrive::executeNvme, which rejects an over-limit transfer with invalidField, and an unknown opcode, or a vendor opcode when profile_.vendorChannel is off, with invalidOpcode. It also covers the identify, log page, feature and vendor channel handlers. The error information log even writes SimNvmeStatus::invalidField().completionField() into its entries. The same statuses probably already exist on CompletionStatus with the same factory names. Keeping a parallel simulator type means two places to keep encodings consistent. I switch the call sites to CompletionStatus rather than adding conversions between the two types, because SimResponse::nvmeFailure should simply take the shared type.

This spans every simulator source that names SimNvmeStatus: identify, namespace identify, UUID list, log slicing, lockdown, performance debug, endurance group, features and the vendor channel. Any header declaring nvmeFailure, and the SimNvmeStatus definition itself, still need a look. CompletionStatus also has to provide invalidNamespace, featureNotChangeable, featureNotSaveable and sequenceError. Tests should pin that each failure path still yields the same status code field, including the value written at offset 12 of the error log entries.